During a run, every step reformats and rewrites every readout: days, hours, minutes, altitude, speed and the frame speed. That happens even though most of these values change rarely, for example the time readouts only once a minute of run time. The repeated writes cost time at every step. Each text should be formatted and written only when its displayed value actually changes.

At present `lectures` computes days, hours, minutes (with the minute-60 carry), altitude rounded to 20 km and speed to 10 m/s, and it calls `definirTexte` for all five texts on every call. `conversionAffichage` likewise rewrites TextVit2 whenever VIRT is at most 300000. I want to keep the last written values and compare against them. I'll move the value computation into a helper that returns those values, and have `lectures` write a text only when its value differs or nothing has been written yet. The run-owned state lives in `Vol`, and the vit2 memory goes in `EtatReferentiel`. I'm keeping the old `lectures` signature as a wrapper with fresh state so it still writes everything. It must still set e.VAF on every call.

The tricky case is event handlers. If `passeEvenements` runs a handler that rewrites a readout, my cache goes stale. So in `pas` I'll compare the event counter before and after `passeEvenements` and invalidate both caches when it changes. I need to check that `evenements()` exists and counts handled events. Tests should pin down three things: a repeated identical step writes nothing, the first step writes every text, and an event forces a full rewrite.